The batch log's location can be overridden from code through `BatchLog::setLogFilePath`, a mutex-guarded switch that exists only so tests can send the log somewhere else. Production code should not carry a hook like this. The log should always live in its standard per-user data location, and there should be no way to redirect it from code. The tests still need to put the log in their own temporary folders, and sometimes at a named pipe that holds the worker mid-line. They must never read or write the user's real settings or data while doing so.

Today the window batch test turns on `QStandardPaths` test mode in `initTestCase`. In `init` it points the log at a file in its temporary folder with `BatchLog::setLogFilePath(logFile())`, and in `cleanup` it clears the override. Several cases build a `TestSupport::LogPipe` under a name of their own, such as `log.pipe`, `times.pipe`, `first.pipe` or `ending.pipe`. They then redirect the log to that pipe, and later back to the ordinary file, by calling the setter again. Inside `BatchLog`, `logFilePath` takes a mutex on every lookup, only to guard that override.

Once the setter is gone, `logFilePath` simply asks `QStandardPaths` for `AppLocalDataLocation` and appends `ostrel.log`. On Linux that location follows `XDG_DATA_HOME`, so a test can choose where the log goes by setting that variable. Test mode has to go, though. As far as I know it sends writable locations to its own fixed place and would probably ignore the variable. Without test mode the settings would fall back to the user's real configuration, so `initTestCase` now sets `XDG_CONFIG_HOME` to a folder inside the test's temporary directory. Settings and data then both stay inside it.

The log's file name is fixed, so a pipe can no longer get a name of its own in a shared folder. Each pipe needs its own data home instead. I'm adding a small helper in the test, `moveLog`, which sets the data home to a named subfolder of the test directory and returns the log path that results. The pipe is then built on that path. `init` moves the log to `data`, and the `log-pipe` and `times-pipe` cases move it back to `data` once they no longer need the pipe. Because the log's folder under the app subdirectory may not exist yet, `LogPipe` has to create the parent path itself before it makes the FIFO.

The two-pipe case needs care. Each call to `moveLog` changes where the log goes, so the pipe made last is where the worker will write. I therefore create the `last-pipe` one first and the `first-pipe` one second, leaving the first image's line going into `first`. Later, while the worker is already blocked inside the first pipe, a single `moveLog("last-pipe")` redirects the remaining lines. That relies on the worker having opened the first pipe before the switch, which is what the existing comment already assumes. Changing the environment while worker threads exist is a point to keep in mind. Here the only reader is blocked in the pipe at that moment, so it should be fine, but I'd rather not switch the variable while a worker could be resolving the path.

`cleanup` no longer has anything to undo, because every `init` sets the data home afresh. Other users of the setter also need updating. The batch job test's `logPipe` helper and its unwritable-log case are among them, and can probably build on the same data-home helper from `TestSupport`. I should search the whole project for any remaining call to `setLogFilePath` or `setTestModeEnabled`, because with the setter removed those would no longer compile or would quietly ignore the variable.

The tests should pin down three things. The log is written at the path derived from the chosen data home. A pipe placed there still holds the worker at a failed image's line until the test opens it. After moving back to `data`, a new batch logs to the plain file again. The existing gate-based checks on progress text, times and ending already exercise this, so keeping them green under the new redirection is the real test.